Each message's IVI-C status and status text live in a separate status table keyed by message id, apart from the message table. The two can drift: a message without a row gets no status, and a row naming a missing id is silently dropped. Every driver message should reliably map to its status and text.

Today the CIviCTables constructor walks StatusRows(). Each row adds its text to text_of_status with try_emplace, so a status raised by two messages keeps its first row's text. It then looks up row.message_id with FindMessage and, only if the message exists, maps that message's hr to the status. The failure is quiet: a row with an unknown id still adds its text but no HRESULT mapping, and a message with no row gets no status. The root cause is two hand-kept tables. I could keep them and add a cross-check test, but putting the status and its text on each message entry removes the drift itself.

So the constructor should iterate the message entries directly, mapping hr to status and setting the text with try_emplace. Messages 8 and 45 share a status, so the first one's text must stay. The success message (hr 0) maps to status 0. Statuses the driver raises without a message, such as the invalid-attribute and session-handle errors, still need their own small table. I add those with emplace after the message loop, so a message text would win on a clash, though these statuses probably never clash. The message table entries need the new status fields, and the old status rows shrink to these driver-only ones. Tests should pin that each message's hr maps to its own status, that only 8 and 45 share one, and that every status, whether from a message or the driver's own table, has text.